The syntax-error marks in a function's editor stay on the lines after the user fixes the code. They only go away after a new explicit check, so the editor keeps showing errors that are already gone. While lines are marked, the function should be checked again after a pause in typing and when the project is saved. The check must not freeze the editor or pop up alerts.

Today KRRuntimeServer::postJSON builds a NetHTTPRequest to the local runtime server, calls startSynchronous, and then turns the response into a KRResult. It reports no response, a status other than 200, and a body that is not a JSON object as errors with distinct codes. A background recheck that fires after a pause in typing cannot block the main thread, so I need a non-blocking form of the same call. I'll split postJSON into two helpers. One builds the request, with the token and timeout as now. The other interprets the answer. The synchronous path then becomes a thin wrapper around them, and an asynchronous entry point reuses both, so the error messages stay identical. The interpreter has to take the URL from the request itself now, since it no longer has the local variable.

The asynchronous call returns the shared_ptr to its request. The caller keeps it alive, and can call clearDelegatesAndCancel() to drop a stale answer when a newer edit starts another check. `done` must run on the main thread. KRSyntaxChecker gets a matching method without the alert. When there is no port, it calls `done` with nullopt and returns null. Tests should check that both paths produce the same results for the three error cases and a good answer, and that after cancelling, `done` never runs.